A hint can land on a given cell, or put a wrong digit back over one. This happens in two cases. One is a loaded file whose givens break the rules: the refused given stays counted as a given even though its cell is empty. The other is a given typed over a player's digit that carries an error mark. Every given should hold its digit and never be touched by a hint. A short or damaged digits text should never remove or alter a given either.

Today LoadFromText sets Givens[i] to the text's digit before PlaceDigit, even when PlaceDigit refuses that digit for breaking a rule against earlier givens. The cell stays empty but counts as a given, and the hint search can then place its digit there. I'll record the given only when the cell actually holds it, WordDigit(Digits[i]) == d, the same way a typed given is refused. The digits pass has a related problem: it calls EnterDigit with AsGiven set for given cells, so a short digits text (read as 0 past its end) or a text with a different legal digit can empty or change a given. Since the givens are already placed, I'll skip given cells in that loop and enter only the free ones as the player's digits.

In EnterDigit's AsGiven branch, a given typed over a marked digit keeps the old mark. The hint search removes marked digits and puts them back, so the wrong digit could return in place of the given. I'll clear Marks[i] whenever the given is accepted. Tests should pin down that "11" leaves Givens of (1,2) at 0 and that every given matches the cell's digit. They should check that a hint never lands on a given, that typing a given over a marked digit clears the mark and survives FindHint, and that a digits text of "6" keeps both givens with 79 cells empty.